Shutting down the run-check queue currently waits for every check already running in a child process to finish, up to its full wall-clock budget. Stopping should be prompt instead: checks under way are abandoned without a verdict, so their runs stay waiting and are checked again at the next start.

At present the destructor of TRunQueue sets FStopping, wakes the workers and joins them. A worker that is inside Check, though, blocks until the child vyrn-verify-run exits or WallSeconds elapses, so shutdown can hang for that long. Afterwards it still calls FDone, which records a verdict for a check that ran during shutdown. The queue never knows the child's pid, because Check keeps it local. I want Check to report the pid through an optional callback. That keeps Check static and callable without a queue. The worker records the pid in FChildren under FLock, and the destructor kills every listed child with SIGKILL while holding the lock.

There is a race: a child can start just after the destructor's kill loop has run. To cover it, the callback also kills the child at once if FStopping is already set. After Check returns, the worker removes its pid from FChildren. If the queue is stopping, the worker returns without calling FDone, because a killed check is not a verdict. The run is then left waiting in the database, and I should confirm that the next start picks it up again. If the fork fails, the callback never fires and the child id stays 0. Erasing 0 from FChildren is harmless. A test should stop the queue while a slow check is running and assert three things: shutdown returns well before WallSeconds, FDone is never called for that job, and the job is retried on restart.